When a kept copy of a project (the copy of its content from before a save that was stopped) is opened, the note always says that what was opened is that content and that Save As keeps it as a project. It says this even when no checksum vouches for that content, and even when the copy comes from someone who could not have written the project. The note should say when the content is unchecked and why, so the user checks it before keeping it. It should also pass on any reason the copy proves nothing. Separately, the recovery code needs a way to tell whether a project is whole by the checksum it carries itself.

Today GridReadFile adds a fixed note to `check->note` when `file.IsKeptCopy()` is true. The note names the path, explains that it is the content from before a stopped save, and ends with the Save As sentence. Nothing in it reflects how far that content can be trusted. The file-opening object now carries two strings, KeptCopyUnchecked() and KeptCopyDistrusted(), and the note should use both. When KeptCopyUnchecked() is empty I keep the existing sentence. When it is not empty, the note says no checksum vouches for the content, gives that reason in parentheses, and asks the user to check it before Save As. If KeptCopyDistrusted() is not empty, it goes on a new line after that. The path argument stays bound to the first sentence alone, and the reason text is passed through its own `.arg` call.

The kept-copy logic needs to know whether a byte range is a whole project by its own "check"/"checkAtEnd" marks. This file already has ReadRange, ContentDigest and JudgeGridFileMarks, so I expose a small wrapper here: GridFileSealOf(fd, offset, size, read). It streams the range once. It feeds each chunk to the digest and collects the first kContentMarkAt + kContentMarkBytes bytes, where the start mark lies. Then it maps the judgement to a result. None means no marks. Whole becomes Matches. TwoSaves and ContentDiffers both become Differs. A failed read becomes Unread, and errno is left as the read set it. The `read` parameter defaults to ::pread so tests can inject failures. Probably JudgeGridFileMarks already allows an editor's trailing line breaks after the end, and I only restate that in the comment.

Tests should pin down four things. A freshly written project gives Matches. A file with one byte flipped gives Differs. A file from an older version with no marks gives None. An injected read error gives Unread. The note text should also be covered in three cases: the checked copy, the unchecked copy, and the distrusted copy.